The toolbar buttons are all locked to 76 by 36 pixels, so with a larger or wider system font the captions under the icons get cut off. Each caption should be shown in full. The buttons should keep 76 as their minimum width and 36 as their height.

Right now addButton in TMain::createPanel adds each action to ToolBar1 and gives its button a fixed size of 76 by 36. That width was picked for one font. When the system font is wider, the text-under-icon caption no longer fits and gets clipped. I still want the fixed size so the bar looks even. The width just has to be at least the caption's horizontal advance in the button's own font metrics, plus a small margin of 6, and never less than 76. Height stays fixed at 36.

An action's text can change later, for example through retranslation or relabelling, so I recompute the size whenever QAction::changed fires. The connection uses the button as its context, so it goes away with the button. While I'm here I switch the nested if to an early return. The WindowMakeUp test can no longer demand exactly 76 by 36. It should check that the height is 36, the width is at least 76, and the width is at least the caption's advance.